A centred heading that wraps over two lines, such as a bold section title, gets segmented line by line. Each half is then translated on its own and set in a separate box. There is a second fault: a centred affiliation line can pull in a distant line of the abstract whose centre happens to match, dragging it out of its paragraph. Wrapped centred headings should stay together, and centred pairing should only join successive lines.

Right now `is_centred_pair` only accepts author and affiliation lines. It checks similar sizes, centres within 3 s, left edges more than 1.2 s apart and no sentence end on prev. Then prev must hold at least two commas and three or more words. A bold two-line heading has no commas, so it is never paired. The check also never looks at vertical distance. Line grouping probably asks it about the last line of every group on the page, which lets an affiliation line match an abstract line far below. I'll require the baseline gap to fall within kMinLineGap to kMaxLineGap times s, reusing the bounds `merge_path_a` already uses, and keep the sentence-end test ahead of both branches.

For headings, I'll add a stricter branch rather than loosening the comma rule, so that plain centred address lines still don't merge. It asks for:
- the same font name after the subset prefix, and that font bold;
- sizes within 0.05 s and centres within 0.5 s;
- prev not ending in ':' or ';';
- an ASCII letter in both lines;
- both lines, or neither, set in capitals only, so that a capitals heading over a mixed-case one stays separate.

The header comment needs rewriting to match. Tests should cover four cases: a bold wrapped heading merges; a capitals line over a mixed-case one does not merge; a regular-weight centred block does not merge; and an author line does not match a distant abstract line.